The transcoding encoder that turns songs into Ogg Vorbis streams is only a skeleton. Opening a file always fails, seeking does nothing, filling an output buffer produces nothing, and closing releases nothing. Clients that need transcoded audio therefore get no stream. The encoder should open a source file at a given quality and encoding type. It should start from a percentage of the duration or from a byte offset, and hand out complete Ogg pages into the connection's output buffer pass by pass, ending with an end marker. It should also release everything it holds when closed or destroyed.

Right now every public entry point of `Encoder` except `ClampQuality` and `GetSourceContentLength` is a stub. `Open` discards its arguments and returns false. `SeekPercent` and `SeekAhead` ignore their input, `Fill` returns false, `Close` is empty, and the destructor is defaulted. The private pieces the header already declares, namely `InitVorbis`, `OpenInput`, `Step`, `EncodeStaged` and the staging and waiting buffers, are never driven. I need to wire these into a working lifecycle.

`Open` should first `Close`, so reopening an encoder starts from a clean state. Then it records `m_encType` and runs `InitVorbis(quality)` followed by `OpenInput(path)`. If either step fails it closes again, so a half-initialised encoder never lingers. `Close` has to reset every piece of state: the packet and frame, resampler, decoder, input, Ogg and Vorbis state, stream index, staged position, the end, marker and held-packet flags, and the staging buffer. I swap `m_waiting` with an empty vector so its memory is actually returned. The destructor calls `Close` as well. `ClampQuality` can become a single `std::clamp` with the same bounds.

Seeking has two shapes. `SeekPercent` works from the container duration. It returns early when the encoder is not open, when the percent is not finite, or when the duration is `AV_NOPTS_VALUE`. Otherwise it seeks backward on the default stream and flushes the decoder. A failed seek is logged, not treated as fatal, since playback can still continue from wherever the input is. `SeekAhead` takes a byte offset. For MP3 the demuxer can seek by bytes directly. Other containers can't, so I read and drop packets until an audio packet reaches the offset. When the very first audio packet already starts at or beyond the offset, which means the offset is the start of the audio data, I keep it by setting `m_packetHeld` rather than losing real audio. Packets without a valid `pos` are skipped for this comparison.

`Fill` is pull-driven. If not open it returns false. If the output has no space it logs and returns true, so the caller retries. When all waiting bytes have been handed out and no end marker is queued, it produces more output. At end of input that means the final empty encode at `m_stagedPos`; otherwise it means `Step`. Then it moves waiting bytes out. It reports more to come until the marker is queued and nothing remains waiting. Because `Step` should now run until a frame waits, and not until one staged run was encoded, I'm updating its comment in the header. I'm also adding `StageResampled` there, so resampled audio, including the resampler's tail when draining, goes into the stage through one path.

The main edge cases are these. An output buffer smaller than any page must still receive the whole stream across passes. A seek lands at a non-packet boundary. The percent arrives as NaN. The source is MP3 and so takes the byte-seek path. Close may be called repeatedly, including from the destructor after a failed `Open`.

Tests should transcode real fixtures through buffers of connection size and of a few bytes. They should check that the three header pages come first with header types 1, 3 and 5 at position 0, that the page before the end marker carries the end-of-stream flag, and that the body ends with an empty marker frame. Granule positions should be checked against the decoded audio, and both seek forms should start near the requested point.